When one HID interface's detail (path) query fails during device enumeration, the devices listed after it are not reported, so a real device can go unseen. Enumeration should skip only the interface that fails, log an error for each one, and still return every matching device after it, with the paths filled in order and the count matching.

In CHidBase::EnumDevices, a failed HidPlatform::GetDeviceInterfaceDetail call leads to a DIAG_LOGA error and frees the detail buffer. From there the loop probably leaves instead of moving on, so one odd interface hides every interface listed after it. I want that branch to log, free the buffer and continue with the next interface. I do not want to fail the whole enumeration: an error there gives callers nothing to connect to, even though the devices are usable. Skipped interfaces must not take a slot or raise the count. The paths array must stay packed, so a device found after a skip lands in the next free slot. Each failure should be logged once.

To test this, the simulation needs a way to make the detail query fail for a chosen interface. I add a failDetail flag to SimInterface. The fake GetDeviceInterfaceDetail then sets ERROR_GEN_FAILURE and returns FALSE for that interface. My test registers the failing interface before the first simulated device and again between the two devices. It then checks that EnumDevices returns 2, that paths[0] and paths[1] hold the two devices' paths in order, and that the "SetupDiGetDeviceInterfaceDetail failed. error=31" line appears exactly twice. At the end it removes the odd path from CSimRegistry so later tests start clean.